The core folder is a flat mix of storage code (log tables, records, vehicle registry, fleet list) and widget or UI helpers (busy guard, controls, arrows, main window). It is hard to tell the layers apart. Storage and UI headers should live in their own subfolders so core's structure shows its layering.

Today this file pulls in busy_guard, controls, log_table, vehicle_log_database and vehicle_registry straight from the flat core directory. They sit beside general helpers like app_folder, conversions, language, message_box, safe_names and settings. I am splitting core into a store part for data access and a ui part for widget helpers. General-purpose helpers stay at the top level. So this file's includes change to core/ui/... and core/store/... and the rest stay as they are. I am not adding forwarding headers at the old paths. Two copies would let the flat layout creep back, so every includer must be updated at once.

That touches many files: analysis, graph, import, bench, tools and tests. Moved headers that used bare relative includes like "settings.h" need fully qualified paths now that they sit one level deeper. The build system's source lists probably need the new locations too, and that still needs a check. No behaviour changes. A clean full build, tests and bench targets included, is the real check, and the existing test suite should pass unchanged.